The bulk path only needs, for each row, the innermost revert of a nested chain and how many layers down it sits. Today the only way to get that is to build the full unwrap chain, which keeps every decoded layer and its link details alive just to read the last element and the size. For large batches this holds far more than a row uses. I want a way to get the root cause and its depth from an already decoded outer revert that keeps only one layer at a time. It must give exactly the same answer as the full chain's last layer.

Right now unwrap_decoded seeds an UnwrapChain with the outer ClassifiedRevert. It then calls next_layer on chain.back() until no further layer decodes or the chain reaches kMaxUnwrapLayers. next_layer, text_layer and argument_layer all take an UnwrapLayer& and do two jobs with it: they read the decoded record from layer.decoded, and they write the link fields that say how the next layer was reached. Because the input and the output live in the same struct, the walk can only run over layers stored in a chain.

The fix I want is to split those two roles. The helpers should take the layer to examine as a const ClassifiedRevert& and the UnwrapLayer& only as the place to write the link. unwrap_decoded keeps its behaviour by passing chain.back().decoded together with chain.back(). A new root-only walk can then pass any ClassifiedRevert and a single scratch UnwrapLayer whose link fields are thrown away. I prefer this to copying the chain logic into a second loop. The rule handling, the argument scan and the text-tail search then stay in one place, so the two walks cannot drift apart.

The new walk keeps a pointer to the current layer, which starts at outer. Each decoded next layer is moved into the result's optional root, the pointer is moved to it, and the depth goes up by one. The layer above is dropped at that point because nothing reads it again; the next value has already been built by the time it replaces the old root. The loop bound has to match unwrap_decoded exactly. The chain's size is always depth + 1, so the condition is depth + 1 < kMaxUnwrapLayers. Errors from next_layer are passed on the same way. When outer cannot carry a revert, next_layer returns nullopt straight away, the root stays empty and the depth is 0, which matches a chain of one. The depth is a uint8_t. I should confirm that kMaxUnwrapLayers stays small enough for that type, which it probably does. The scratch link is reused from one step to the next. I still need to check that text_layer and argument_layer only write those fields and never read earlier values back.

The result type holds an optional ClassifiedRevert as root plus the depth. Its doc comment should say that root is nullopt when outer is its own root. The function doc should tell callers to call it only when may_carry_revert(outer) holds, because otherwise the answer is always depth 0 and the cheap check is enough. Both go in the header next to unwrap_decoded. The bulk caller itself comes later and is probably in another file.

For tests, the property that matters is that the root-only walk agrees with the full chain. The depth must equal the chain size minus one, root must be present exactly when the chain is longer than one, and root's record must equal the chain's last decoded record. I'll add that check to the fuzzer on every input, not only on chains longer than one. Because of that, the fuzzer's classify_revert call moves out of the size check, and the may_carry_revert assertion stays conditional. In the depth-bound unit test I'll also classify the input, run find_root_cause with empty rules, and check its depth and root record against the chain. That test already builds deep chains, so it covers the limit where off-by-one mistakes would show up.

Nothing else in unwrap_decoded should change in behaviour. The chain still gets the same layers and links, since it still calls the same next_layer on the same decoded values.